The wallet code can only load, save or summarise the single wallet file that the game has bound. Satchel, the companion wallet app, keeps many wallets and binds none. It still needs to open, write and list any wallet file by its path, with the same checks and the same crash-safe writing the game already gets.

At present LoadWallet, SaveWallet and WalletInfo all fetch their file through WalletFilePath(). LoadWallet and SaveWallet also return false when BoundWalletId() is empty. Satchel binds nothing, so it cannot use any of them. I don't want to copy the parsing, the merge of unknown members, or the temp-file, sync and rename save into Satchel. Instead I split each function along the path. An internal LoadFile takes a path and an id. LoadWallet keeps its Loaded() shortcut and its bound-id check, then calls LoadFile. The new path-taking loader passes an empty id, always reads the file, and leaves boundWalletId empty. SaveWallet keeps its bound check and hands off to the path form. WalletInfo's not-loaded branch just returns the file summary, and that summary derives no key.

The game's own behaviour should not change. A test should pin that a Satchel-loaded state has an empty boundWalletId. It should check that saving to a path keeps members the game does not know and writes mode 0600. It should also check that summarising a missing or non-object file gives an empty summary.